The batch mode answers known dialogue questions by matching fragments of the French message text. This is fragile. A reworded message, or two messages that share a fragment, can produce the wrong answer. The order of the entries also decides which one matches first. Every dialogue call should carry a stable identifier for the question being asked, and the batch answers should be chosen by that identifier instead of by text. The tests for directory verification and for the recent-directories picker should check that each dialogue is raised with the right identifier, not only with the right text.

At present the directory verification code calls `dialogue.message_perso(texte, type, ...)` and `dialogue.message(...)` with only the rendered text. The batch table of known questions is a list of French fragments such as "CHANGER les 3 avec le répertoire du fichier sélectionné" or "Inexistance des 3 répertoires". The table relies on "first match wins", so a shorter shared fragment has to come after the longer one. That ordering constraint is easy to break, and a harmless wording fix in a message can silently change what batch mode answers.

My plan is for every dialogue entry point to take an `IdMessage` as its first argument. The batch table then keys on that identifier instead of on the text. The verification code already passes `IdMessage::changer_repertoires_description`, `changer_trois_repertoires`, `trois_repertoires_absents`, `garder_ou_creer_export` and `option_repertoires_non_traitee`. The "option non traitée..." text comes from `texte_option_repertoires_non_traitee()` in the messages header. I could have kept text matching and added identifiers only as a tiebreak, but that would keep both failure modes. With a pure id lookup the ordering comment can go away.

There is one subtlety. The two branches that use `boite_changer` both ask the same question, so they share `changer_repertoires_description`. The identifier stands for the meaning of the question, not the branch it comes from. Where a single text fragment used to cover several messages, distinct ids now replace it. Examples are the "--- PAR MOIS" fragment, now `par_mois_jours_non_premiers` and `par_mois_heures_non_nulles`, and "32000", now split into grid and processing cases. The batch answers for those entries need a careful look so each id gets the intended choice and bits.

For the tests, I assume the scripted dialogue gains an `ids` vector recorded alongside `vus`. Each verification test already asserts that exactly one box was shown. After that assertion I check `dialogue_.ids[0]` against the expected identifier:
- the no-directory and description-already-here cases expect `changer_repertoires_description`;
- the only-output-exists case expects `changer_trois_repertoires`;
- the unhandled case expects `option_repertoires_non_traitee`;
- the description-opened-elsewhere and no-directory-without-argument cases expect `trois_repertoires_absents`;
- the output-elsewhere case expects `garder_ou_creer_export`;
- the only-description-exists case expects `deux_repertoires_absents`.

The existing text assertions stay as they are, so wording is still covered.

The recent-directories test loops over scripted responses. When two responses are scripted, the second answer leads to a clear-list confirmation. I therefore build the expected id sequence: `choisir_repertoire_recent`, then `effacer_repertoires_recents` only when `c.reponses.size() == 2`. I compare the whole vector, not just the first element, so an extra or missing box is caught. The vanished-directory path expects `repertoire_recent_absent`. The recent-directories code also has to pass these ids, which I still need to check.

Other callers of `question`, `message` and `message_perso` across the project must be updated to pass ids. The batch dialogue tests, for instance, now call `question(IdMessage::quitter, ...)` to get an id that is not in the known table, so the unexpected-question path is still exercised.